The `kiehkura` texture is too bright and too contrasty for how the scenes use it. Its texels run almost from black to white, so where the skull multiplies the texture into its shading the bone burns out, and on the gargoyle, which adds and subtracts two layers of it, the texture drowns the model's own light and shade. I want it to read as dark, low-contrast weathered stone: a fine grain of crystals and pores over only a faint trace of the old bone-and-root relief, still lit from the upper left and still tiling seamlessly at 256 texels in both directions.

Right now `job_textures` fills a 256x256 height field from `height`, which is the max of bone, root and lichen. It then lights it with a Lambert term from the light direction (-0.6, -0.6, 0.53) using central differences that wrap at N. It maps the result as `0.03 + 0.97 * clamp(v)` before `quantise`. So the output covers nearly the whole 0..1 range. Hollows sit near black and ridge tops bleach toward white. That is fine as a standalone picture but wrong for the consumers. As I understand the skull, it computes T * img / D with D going as low as 30, so any bright texel saturates. The gargoyle stacks the texture twice with opposite signs, so its contrast ends up dominating the frame.

Simply rescaling the existing value into a narrow band is not enough. The ornament would still be the only structure, and squeezed into a handful of palette steps it would show as flat bands with stepped edges instead of stone. I want the low band to carry a texture of its own. The plan is a fine grain term that blends two fbm scales and carves small dark pores from the nearest-point distance of a Worley field. The old lit relief survives only as a small additive component. I'll pull the lighting out into its own helper that takes the height vector and a texel, so the main loop just reads as a weighted sum. That loop becomes `0.038 + 0.03 * relief + 0.055 * grain`, which stays within roughly 0.038 to 0.123 and should land around indices 12 to 30 after quantisation. I'll write that intent into the header comment so nobody brightens it again.

Tiling is the main edge case. The relief keeps the wrap-around indexing, so its seams stay as they are now. For the grain, each fbm call's period argument has to work out to 256 texels at its coordinate scale: x/4 with 64, x/16 with 16, x/8 with 32. The Worley call with 64 probably gives a 256-periodic cell layout too, but I need to confirm what that argument means before I rely on it. The grain is clamped to 0..1 because the pore subtraction can drive it negative. The relief is clamped as well, since the old `0.25 * hv * hv` term can push past 1.

Nothing outside this file should need to change for the texture itself. The asset name, its size and the `preview_grey` output all stay the same. The scenes' UV scrolling, which wraps at 256, still depends on the periodicity holding. It's worth checking whether the skull or gargoyle code had compensated for the old brightness anywhere, since those constants may now be wrong.

A test should pin down that every texel falls in the intended narrow index range, and that the texture tiles, meaning the differences across the wrap edges are of the same size as those between interior neighbours. On screen, the settled stills of both scenes should be measured for how well the frame's luminance still tracks the scene's own shading picture and what share of pixels reach 250 or more. That share should drop to near zero on the skull, and the correlation should rise on the gargoyle.